The blocked notice only knows the fixed five-hour and weekly windows of the Codex bucket, so a used-up 30-day window never says the account is blocked or when it frees up. It also gets the end time wrong when a spend control is reached: the spend limit's reset replaces a used-up window that ends later, and it is ignored entirely when Codex also reports a reached limit type. The notice should cover whatever windows a bucket has and give the latest time at which everything reached has reset. Other buckets need the same assessment too.

Right now BlockedState::of takes the snapshot's Codex bucket and walks allQuotaWindows, asking the bucket for each one and skipping the ones it lacks. A bucket that reports a 30-day window simply never contributes. After the walk it picks a reason. With a rateLimitReachedType it says limit_reached, clearing window and until for credits_depleted types. With spendControlReached it says spend_control_reached and overwrites until with the individual limit's reset. Then come the ordinaryUsageAllowed checks. That overwrite is the bug: a weekly window resetting after the spend limit gets forgotten, so we promise the account back too early. When a reached type and a spend control come together, the spend reset is never looked at.

I want to split the function. The snapshot overload just finds the Codex bucket and hands it, with ordinaryUsageAllowed, to a new overload taking a RateBucket. The record JSON can then ask the same question of every bucket. The loop walks bucket.windows(), the windows the bucket actually carries, so the optional check becomes unnecessary. I compute the spend reset once, up front. After the reason is settled I raise until to that reset whenever it is later, whatever the reason. The alternative, patching only the spend branch, would still miss the reached-type case. The credits_depleted branch must return early, since no reset brings credits back and a spend reset must not sneak an until in. When the spend control is reached but no reset is known, I clear until. A window's reset is not the end of the spend control, so saying nothing beats saying something wrong.

The text for a window-based block currently renders a localisation key from titleKey. A 30-day window needs a name too, so I switch to quotalume::title, which probably covers every window length. The timeline keeper and timeline recorder also iterate allQuotaWindows and need the same move to bucket.windows(). That work sits outside this function.

Tests should pin several cases. A 30-day window used up while Codex is silent gives limit_reached, with that window and its reset. The same window with ordinary usage allowed gives nothing. A reached five-hour limit beside a spend limit ending later keeps limit_reached but takes the spend reset as until. A used-up weekly window plus a spend control ending earlier gives spend_control_reached with the weekly reset. The rendered text for the 30-day case should begin "30-day limit reached — resets ".